The two firmware file readers, TQMExec and TQMMuxExec, have no description of which files they accept and which they reject as invalid. Callers have to read the implementation to learn this. Document each class's acceptance rules in the header, so that the validity contract is clear and stays stable.

From the header alone, TQMExec and TQMMuxExec only say that they take the whole file text and a base or start address. TQMExec keeps a `valid_` flag that starts true. Nothing tells a caller what clears it. The only limit stated is kMaxImageSize, for oversized images and gaps. I want a short comment above each class. For TQMExec it should say that reading stops at the end record, start-address records and zero extended addresses are skipped, and the file is invalid on any other extended address, an unknown record type, a non-hex character, a length/count mismatch, or no data bytes at all. For TQMMuxExec it should say that S1–S3 data records are read and the last record must be S7, S8 or S9, so a truncated file counts as invalid.

This is a comment-only change to the header. I still need to check the implementation to confirm each rule is actually enforced, especially the empty-file case and the rule that S7–S9 must be the last record. Tests should lock in each listed rejection, and check that a file cut off before its termination record is invalid.